The helper that writes the rescale wrapper's saved interface size is private to one source file of the editor screenshot tooling. Only that file can use it to choose the size the next editor opens at. Other host-side code, such as tests or tools that open an editor at a given size, cannot reach it. They would have to copy the settings-file text or the write logic. The helper should be usable from the rest of the host code, with the same behaviour and the same file format.

At the moment `storeInterfaceSize` sits in the anonymous namespace with `pump` and `channelOf`. It builds the XML properties text with a `percent` value and finds `Rescale-muROK.settings` through `vrkUserFiles::getUserFile`. It returns false if that file is the default `juce::File()` or its parent directory can't be created. Otherwise it writes the text through `vrkUserFiles::writeFileAtomically` and returns true only on `AtomicWriteResult::written`. Because of internal linkage, nothing outside this file can call it, and I now need other code to set the size before opening an editor.

The least invasive fix is to move the function, unchanged, out of the anonymous namespace so it sits beside `readWindowDump`. I would also declare it in the header next to `writeEditorScreenshots` and `grabWindow`, in `murok::host`. The alternative would be to give the wrapper a public "save size" entry point. That would push test-only behaviour into the product. It would also tie this code to the wrapper's internals and not to the file the wrapper already reads, which is the part that matters. Copying the text into each caller would let the formats drift apart. The XML and CRLF layout stay exactly as the wrapper writes them itself, so a file written this way can't be told apart from one the wrapper wrote.

The header comment should say what the function is for, not how it works. I still need to check that the definition ends up inside the same `murok::host` namespace as the declaration, or callers won't link. A test should show that after a call the next editor opens at that percent. It should also check the false return when the user file can't be resolved.